Printing a rib today puts it on a single page only. Any part that does not fit is simply lost. This matters most when a rib's chord is longer than the paper, because a builder then cannot get a true-scale template at all. What is wanted is a rib printed at true scale over as many pages as it needs, both from the program and from the command-line PDF export. The printer's chosen page range should be honoured. A rib that would need an unreasonable number of pages should print nothing.

Right now printRibOnPage takes the painter's page metrics, turns off antialiasing, wraps the painter in a PrinterDeviceContext and calls document.printRib once. It only ever touches the painter's current page. Whatever printRib draws outside that page is clipped away by the device. The document parameter is also non-const, even though printing shouldn't change anything. A layout step now works out the tiling with layoutPrint and draws each tile with printLayoutPage. What's missing on the app side is a loop that drives the paged device.

I'll add printRibPages, which takes both the painter and the QPagedPaintDevice. I need the device because only it can call newPage(). It computes the layout from the painter's device metrics and returns an outcome: status, pages sent, and pages needed. That way callers can report a refusal or a too-many-pages rib. A Refused layout, meaning non-square pixels, still counts one page, because the page the painter began on is left empty. TooManyPages counts zero pages. For the range, firstPage is floored at 1, and a lastPage of 0 or less means "to the end"; anything else is capped at the page count. If the requested range holds none of the rib's pages, everything is printed rather than nothing. If newPage() fails, I stop. On every page I reset the render hints: hairlines stay un-antialiased and text is antialiased. I also clip to the page rectangle so that nothing from a neighbouring tile spills into the border. printRibOnPage stays for single-page users, now taking a const document.

The header needs the outcome struct and a shared margin constant, so the CLI can drop its own copy. The CLI then has to call the new function. Tests should pin down the range handling: an out-of-range span falls back to all pages, and lastPage 0 runs to the end. They should also check that a refused rib yields exactly one page and that too many pages yields none.